Two language-server tests have gaps. The burst-of-changes test starts its timer only after sending the final edit, so a server that read that edit quickly can be undercounted and the quiet-period check can pass or fail for the wrong reason. Separately, document symbols should not list macros or tracks written inside a multi-line comment, and nothing currently checks this.

In ABurstOfChangesPublishesOnceForTheLastText the `sent` timestamp is taken after `client.Send` of the last change. The server may already have read that message by then, so the measured gap from `sent` to the diagnostics arriving is shorter than the server's actual wait. The assertion of at least 250ms then measures the wrong interval. I take the timestamp just before sending the last change. That puts the start no later than the server's read, so the measured gap is never shorter than the real quiet period. This is a more honest lower bound than trying to estimate when the server read the message.

For DocumentSymbolsListMacrosTracksAndIncludes, the source ends on a plain track line. I extend that line with a brace comment that runs onto a second line and contains `_m(HIDDEN, c)` and `_tr(4)`. The symbol scan must treat everything inside the comment as inert, across a newline. The expected `listed` set must stay without HIDDEN or track 4. The symbol extractor itself may need fixing if it currently scans comment bodies. I still need to check how it handles multi-line comments.